The camera driver links the simulated camera itself and installs it from its transport's constructor. Only the camera hub (or a test) should plug the simulated camera in, and every library in the process must share the same factory slot.

Right now the header declares the setter, and the implementation file keeps the factory in an anonymous-namespace atomic. CUsbTransport's default constructor calls SetSimulatedUsbTransportFactory(&SimCamCreateTransport), so the model driver depends on simcam directly. With the slot file-local, each library that compiles that file likely gets its own copy. Then what the hub installs might not be what the driver's CreateUsbTransport reads. I'm moving the slot into its own shared library, usbtransporthook, so the process has exactly one. The header gains a SimulatedUsbTransportFactory() getter, and CreateUsbTransport reads through it instead of the atomic.

The CUsbTransport constructor becomes default. The hub installs the factory through a static initializer. The simulated-camera test fixture installs it in SetUp and puts back the previous one in TearDown, so tests don't leak state into each other. The build needs the new hook library linked wherever the slot is set or read. Tests should pin down two things. First, with the env var set but no factory installed, CreateUsbTransport falls back to libusb. Second, once a factory is installed, the driver opens the simulated camera.